The seed is read by two tools: morvane-deal has its own parser and the solver tool has another. They could disagree about what counts as a valid 32-bit decimal or 0x-hex seed. Both tools should accept exactly the same seed text, with one shared definition that is tested directly.

Right now morvane-deal's parseSeed matches the text against two QRegularExpressions and then calls toULongLong. The solver tool's parseNumber does its own check for 0x and valid digits, then calls std::from_chars against a caller-supplied max. Having two parsers for one rule invites drift. I'll put a single ParseSeed(QStringView) in the deck code, beside ShuffleDeck, so both tools use it. The solver wraps its std::string_view with QString::fromLocal8Bit. The thread count loses the max parameter, so the range check moves into the caller as *n > 256.

I'll write the parser digit by digit instead of relying on toULongLong. That lets me reject signs and spaces plainly and stop at the first overflow past 0xFFFFFFFF, so a huge decimal never wraps. A bare "0x" is only two characters, so it keeps its prefix, is read as decimal, and fails on the x. Hex letters in a decimal string produce a digit of 10 or more, which is at least the base, so they fail. Leading zeros are fine. The test should cover all of these cases, plus the exact 32-bit edges 4294967295 and 0x100000000.